Loading a patch or preset can bring the host down or hang it. A document that nests elements tens of thousands of levels deep crashes the host through JUCE's XML parser, even when it arrives as host state. A document made of many comments takes minutes to check. A preset name that points to a FIFO blocks the reader forever, and one that leads to a device such as /dev/zero is read without end. Documents are outside input, so every one of these cases should be refused quickly, with no crash and no hang.

Today parsePatchText checks that the text is within kMaxDocumentBytes and is well-formed UTF-8. It then trims leading whitespace, strips an optional "<?xml ... ?>" declaration, refuses any later "<?", and walks every "<!" to make sure a "--" follows. The walk calls indexOf from an offset and then substring on a juce::String. Both appear to step through the UTF-8 text from the start on each call, so a document full of comments costs quadratic time. Nothing limits nesting, and JUCE's XmlDocument recurses once per level, so a deep enough document overflows the stack.

I want one forward pass over the raw UTF-8 bytes, in linear time, with memchr and memcmp. It refuses what the old checks refused outside comments and end tags, and also tracks depth the way the parser descends. A start tag ending in ">" goes one level down. "/>" does not change the depth. "</" skips to the next ">" and goes one level up, clamped at zero. Comments are skipped where the parser skips them: between elements and between attributes. I cap depth at kMaxNesting, which is 32. Our documents use 4 levels, so this leaves plenty of room. The cap only matters if the scan never reads the depth as lower than the parser does. So wherever the two could read the bytes differently, the scan refuses: a "<" inside a tag that does not open a comment, and a "<" inside a quoted value. Quotes are honoured inside start tags, so a ">" or "/>" inside a value does not end the tag. A quote inside a comment between attributes is not taken as a value. Anything left unterminated is refused: a declaration without "?>", a comment without "-->", an end tag without ">", a start tag never closed, or a lone "<" at the end. Any "<!" that is not a comment and any "<?" after the declaration are refused outside comments and end tags.

The scan returns the byte offset after the declaration, or -1. I build the string for XmlDocument from the bytes at that offset rather than with juce::String substring work. That also keeps offsets in bytes throughout.

I considered doing a cheap prefilter and then giving the parser a depth-limited input, but JUCE offers no depth limit. Counting "<" and ">" naively would be fooled by values and comments, so the careful scan is the right tool here. Running the parser on another thread with a larger stack only moves the limit further out.

For presets, parsePresetFile checks existsAsFile and getSize and then calls loadFileAsData. A FIFO blocks the open. A device can report a small size and still be read without end. The size can also change between the check and the read. I plan to route this through a guarded reader, GuardedFile::readFile. It opens only regular files, without blocking, checks the descriptor again after opening, and reads at most the cap plus one byte, refusing anything more. It lives in its own header because impulse-response loading probably wants the same treatment. That use still needs a look.

Tests should pin the boundaries. At 32 levels a document is accepted, and at 33 it is refused. A document 60000 levels deep, pushed through the host state block, must be refused without crashing. Sibling branches and empty elements must not add depth. "/>" or ">" inside values and inside comments between attributes must not fool the count. "<" inside a tag or a value must be refused. Megabytes of comments must finish within a generous time bound. The file reader needs tests for FIFOs, /dev/zero directly and through a symlink, a missing path, a directory, files at and one byte over the cap, and a file that grows after it was opened.